The test code is not laid out the way our formatter would lay it out. The one-line `OnScreen` helper runs past the line limit, and the table of resize-edge cases packs two entries per line with hand-aligned padding. Every run of the formatter over these files therefore rewrites them, which adds noise to unrelated changes. The files should already match the formatter's output, with no change in behaviour.

This is a formatting-only pass over the fixture. `OnScreen` currently fits its whole body on one line: it maps `at` through `WindowWidget(viewer.GetHandle())->mapToGlobal`. I'm giving it a normal braced body over several lines, with the same single return. The `cases[]` table lists left, right, top, bottom, bottom right and bottom left, two per line, padded into columns. I'm putting each case on its own line and keeping the trailing comma, so the formatter leaves it one entry per line from now on. The points and pointer images stay exactly as they are: `{1, middle}`, `{w - 2, middle}`, `{w / 3, 1}`, `{w / 2, h - 2}`, `{w - 2, h - 2}`, `{1, h - 2}`, paired with `p.across`, `p.upDown`, `p.diagonal` and `p.otherDiagonal`.

The other test file gets the same treatment. In it, the `onScreen` call that computes `at` for the pressed button moves onto one continuation line. I'm not adding any test for this, since behaviour doesn't change. The existing resize and button tests passing unchanged, and the formatter reporting no further edits on these files, are enough to confirm it.